The hot-link cell under the mouse is stored on the grid and exposed through a public grid accessor, only so that the cell drawer can read it back. The cell-drawing helper should own that state itself. The grid's public interface should no longer carry this drawing detail.

Right now the grid's impl keeps a HotCell coordinate, starting at (-1, -1), and exposes it through a public TqzCustomDBGrid::HotCell(). SetHotCell, MouseMove and CMMouseLeave read and write the impl field. TqzGridCells::DrawParts calls back into G.HotCell() to decide whether a URL cell is drawn red or blue. So a piece of drawing state lives on the grid, and the only reason for the public accessor is the drawer. I want to move the coordinate into TqzGridCells as FHotCell, with HotCell()/SetHotCell() there, defaulting to (-1, -1). The grid still decides when the hot cell changes and invalidates the old and new cells. DrawParts then reads its own field.

The accessor on the grid goes away, along with its declaration and the impl member. I still need to check for any other callers of the grid's HotCell(). SetHotCell has to take the old value from Cells before storing the new one, so that the old cell still gets invalidated. The negative-X checks for "no hot cell" in MouseMove and CMMouseLeave must keep the same meaning. A test should check three things: moving onto a URL cell draws it red, moving away restores blue, and leaving the grid clears the hot cell.